The kit's device contexts can only draw onto a window's surface or a memory bitmap. Ported code that prints, or that records drawing into a metafile, has nowhere to send its GDI calls: there is no context that draws onto a printer's page, and none that captures each call instead of drawing it. Printing and metafile output need both kinds of context. They also need mapping modes and window/viewport origins and extents to be honoured, and a recorder has to be able to learn how a selected pen, brush, font or bitmap was created.

Today the Painter helper opens a QPainter on Target(dc), which is a window surface or a memory bitmap. When there is no target, nothing is drawn. Coordinates are always MM_TEXT. A printer works differently: the printing code owns one QPainter per page, and the HDC has to outlive the pages. Between pages there is no painter at all, and drawing should silently do nothing then. A metafile writer also needs every state change and primitive handed to it as a call, not rasterised. The GdiObject records keep a QFont, but not the LOGFONT-style height, width, weight and face that a recording must write out.

I plan to add an abstract DcRecorder interface to this header. It will have one virtual per state setter or primitive that the kit supports, except the viewport origin and extent setters: SelectObject, the colour, mode and alignment setters, justification, map mode, window org and ext, MoveTo/LineTo, Rectangle, ExtTextOut, FillRect and Bitmap. I also plan a GdiInfo struct filled by GdiInfoOf, so a recorder can describe a handle without reaching into the kit's internal tables. NewDeviceDc takes a shared_ptr<void> owner. That keeps the device alive without the kit knowing what the device is, and leaves the recorder optional. SetDcPainter attaches or detaches the page painter. DcOwner and DcRecorderOf let the printing and metafile code get their objects back from an HDC. Sharing the page painter beats opening a new one per call, because QPainter can't be begun twice on a printer. So Painter will save and restore the shared painter and will not call begin or end on it.

QPainter gets only a forward declaration here, to keep the header light. The mapping will be applied as a world transform that divides viewport extent by window extent, with a zero window extent treated as 1. Tests should check several things. Drawing on a device context with no painter draws nothing. Drawing with a shared painter restores that painter's state afterwards. MM_ANISOTROPIC scaling and origins land pixels where expected. A recorder receives the calls in order. GdiInfoOf reports font creation parameters faithfully.